Mail headers come out wrong in several ways. A folded line loses the white space where it was folded, so "Hello" followed by a continuation line " world" shows as "Helloworld". A decoded encoded word whose text itself looks like an encoded word gets decoded a second time. A charset written with a language tag, such as "utf-8*ja", is not recognised. A media type written as "Text/HTML" is not treated as text/html. A header with many encoded words also decodes slowly. Headers should decode as RFC 5322 and RFC 2047 describe, in time linear in their length.

Today `DecodeHeader` calls `unfold` twice, once for spaces and once for tabs. Each pass joins a continuation line to the line before it and strips the continuation's leading blanks, so the white space at the fold is lost entirely. It then runs `joinAdjacentWords`, a regex pass that removes the blanks between two encoded words. After that `decodeWords` repeatedly finds the leftmost encoded word by regex and replaces it in place. `searchRestart` backs up over up to four '?' so that the next search can see a word that the replacement has completed. That is deliberate re-decoding of decoded text, and each replacement rewrites the rest of the string, so a long header costs roughly quadratic time.

The fixes follow from RFC 5322 and RFC 2047. Unfolding should remove only the line break: I strip the previous line's CR LF and append the continuation line whole. A line that starts with either a space or a tab counts, so one pass does the job. Once folds keep their blanks, the blanks between adjacent encoded words must still go. Instead of a second regex pass, I handle that inside the same walk that decodes. I keep `lastWordEnd` and drop the text between two words only when the previous word ended exactly at `from` and the gap is non-empty and made only of blanks. Any other text stays.

I am replacing the regexes with a hand-written `encodedWordAt` rather than fixing the restart logic. The walk finds each "=?" and checks it in place. The charset must be non-empty, the encoding must be B or Q in either case, and the text must end at "?=". No part may contain '?', CR or LF. Every search stops at the next '?', so the line is scanned once. The output goes into a fresh string, so decoded text is never scanned again, and the words-in-decoded-text behaviour disappears by construction. The old pattern's `[^\?]` also accepted line ends, which the new check rejects. I also cut the charset at '*' so that an RFC 2231 language suffix like "utf-8*ja" still selects the UTF-8 converter.

Edge cases to watch: a "=?" that fails the check is skipped and the search resumes one byte later. That way "=?=?utf-8?B?...?=" still finds the real word at the second "=?". An empty encoded text is allowed. Nothing is decoded when the line holds no "=?" at all.

Elsewhere, I move the lower-casing to a shared `lowerAscii` in platform/ascii_case.h and drop `u_LowerAscii`. Its declaration in the header goes, and every other caller needs a look. The media type gets lower-cased, with trailing blanks trimmed, at the end of `ParseContentTypeLine`. Part decoding probably relies on this, since it now checks `starts_with("text/")` to decide whether to convert a decoded part from its charset. The header comment also has to describe two steps, the kept white space, linear time and the lower-case media type. I should check how an all-blank media type interacts with the "never empty" promise.

Tests should pin down several cases. "Subject: Hello\r\n world" should become "Hello world". Two encoded words split across a fold should join with no space, while words separated by ordinary text keep that text. A Q word whose decoded text reads like "=?...?=" should stay literal. "b" and "q" should work in lower case. "utf-8*ja" should decode as UTF-8. A broken "=?" should be left untouched. "Text/HTML " should become "text/html". A header of many adjacent words should decode quickly.